Our bundled JSON resources, the string tables and Info.json, are read whole however large they are. A runaway or wrong file could eat memory at startup and then fail in some unclear way. An oversized file should be treated like any other broken resource. The app warns once, names the file and the size limit (4 MB for string tables, 1 MB for Info.json), and falls back as it already does: English texts, or reports off and About links hidden.

Today readObject opens the resource and passes file.readAll() straight to QJsonDocument::fromJson. It already turns a missing path, a non-file, an unreadable file, bad JSON and a non-object into a single problem string with a stated consequence. Size is never looked at. My plan is to give readObject a maxBytes argument and read at most maxBytes + 1 bytes. If more than maxBytes come back, the problem becomes "the file is larger than N MB", with N taken as maxBytes >> 20, so the limits should be whole megabytes. Otherwise the same bytes go to the parser, and the file is only read once.

I prefer a bounded read to checking file.size() first. The bounded read caps memory no matter what the size query reports, and it reuses the existing open and error path. Every caller of readObject now has to pass a limit. From the expected warnings, the string tables should get 4 MB and Info.json 1 MB, but the call sites still need a look to wire that in.

In the resource-file test, the content column changes from const char* to QByteArray so it can hold generated data. A null QByteArray, built from nullptr, still marks "file removed", and the check becomes isNull(). A small helper builds a valid JSON object whose value alone is as long as the limit, so the file is over it and only the size check can trigger. Two new rows, one for de.json and one for Info.json, pin the exact warning text. The existing two-pass reload also confirms that the warning appears once per process.